Code that reads a file's bytes has to know how the file is backed. Archive header and name-table reading, and the lazy data map, either reach into the in-memory image directly or seek the shared stream, and each does its own bounds arithmetic. Copying a member's data out is done only through the stream. I want one way to read a range, or copy a range to an output, that gives exactly the same bytes and the same success or failure whether the file is an image, a plain stream or bytes in memory. Callers should stop caring about the backing, and the results must not drift between backings.

Today each reader decides for itself. `Archive::read_member_header` branches on `input->image`. In memory it clamps to `image_size` and memcpys. Otherwise it seeks the stream with `pfseeko` and uses `pfread`. `Archive::read_name_table` always goes through `managed_stream`, even when the bytes sit in memory, and seeks it before reading. `DATA_MAP::materialize` reads `source_file_->image` and `image_size` directly so that the shared stream's position is never touched. So two places know the layout of a managed file and repeat the same "available past the offset" sum. Whatever copies member data out probably does its own stream loop as well.

The cause is simply that the managed file layer has no way to ask for a range of bytes. What backs the file leaks into every caller. Each new backing, or each fix to the bounds, has to be made in several places, and the paths can quietly disagree at the file's end.

My plan is to give the file layer three operations. The first returns a pointer to bytes in place, and only when memory holds the whole requested range. The second reads at an offset into a buffer and returns how much it got. The third copies a range to a sink callback. The alternative the code already hints at, exposing the image pointer everywhere, just moves the branching around. Always using the stream would give up the in-memory path, and it would move the stream position that `materialize` deliberately leaves alone. The copy is the subtle one. The stream path reads in 4096-byte blocks, and `pfread(block, length, 1, ...)` fails on a short block. So a range that runs past the end writes the whole blocks before the short one and then fails. The memory path must behave the same way, so it hands over `available / 4096 * 4096` bytes in one piece before reporting a read failure. The result values 0, 3 and 4 match the archive library's done, ReadFailed and WriteFailed, so they can be passed straight through.

There are several edge cases. An offset at or past the end gives zero bytes read and a read failure for any non-empty copy. A zero-size copy succeeds and writes nothing. Padding adds "\n" only after an odd count. On the stream path it rides in the spare byte of the last block. On the memory path it is a separate sink call. Offsets beyond `INT64_MAX` cannot be seeked and are refused. Asking for bytes in place with size 0 at offset 0 returns the base pointer for any memory-held file, which gives `materialize` a clean test for "held in memory" without touching fields. A sink that returns false ends the copy with a write failure.

In the callers, `read_member_header` collapses to a single read-at. `read_name_table` drops its stream and seek and compares the read count with the table size. For an empty table, zero equals zero, so that still passes. `materialize` takes its size from `managed_size` and fills its buffer with a read-at. The header gains `<cstddef>` and `<functional>` for the sink type. The archive's member-data copying should probably move onto the new copy too, and that still needs a look.

The test should open one 10001-byte file three ways: as an image, as a stream, and as bytes in memory. For each backing it runs the same table of copies. The whole file is copied with and without padding. An interior block of 4096 bytes at offset 3 is copied with padding, which adds nothing since the count is even. It also covers zero size, the short case at 100+10000 that writes 8192 bytes and then fails, 9000+5000 that writes nothing because 1001 bytes is less than one block, and a copy starting past the end. For each backing it also checks that a read-at near the end returns the 11 remaining bytes and that a read-at past the end returns 0. It pins that only memory-held files serve bytes in place, and only for ranges inside them. Last, a refusing sink must yield a write failure on both the image and the stream.